The exit window writes the article–imputation pair with its own copy of the pair-writing logic instead of the data module's shared routine. The shared routine cannot be used there because it reports store errors itself, which would hide a failure inside the exit's unit of work. The exit should use the one shared routine, and a pair failure during an exit should still abandon the whole exit.

Today `Sortie` locks the tables in a `store::UnitOfWork` and calls `ecritPaire(code, imputation)`. That function cancels `TableArtImput`, returns if `PaireArtImputExiste`, and otherwise inserts the pair with ParDefaut "Non". It treats an `AbortError` as "stored meanwhile" and rethrows anything else so the unit fails. `TDataModuleBramVale::LienArticleImputation` does the same job, but each of its `StoreError` handlers calls `MessageErreur` and returns. Inside a unit that would swallow the error and let the stock and history be written without the pair. That mismatch is the only reason the copy exists.

I'd rather fix the shared routine than keep two copies. Inside a unit it should rethrow from both handlers when `store::UnitOfWork::active()`, after the existing `cancelQuietly` in the post handler. Outside a unit it still reports as before. Then `Sortie` calls `LienArticleImputation(false)`, and `ecritPaire` and its declaration go away. One difference needs checking: the routine takes the imputation from `TableImputation`'s current record, not from the string `Sortie` computed. I still have to confirm that table sits on the chosen imputation at that point. Tests should cover four cases: an exit with imputation writes a "Non" pair, an existing pair is not duplicated, a store error inside the exit rolls back the whole unit with no data-module message, and outside a unit the message still appears.